The slide show window is supposed to cover the whole screen. Where no window manager maximizes it, though, it stays the size of the current photo, so a small picture ends up in a small window. The slide show should fill the available screen area whether or not a window manager honours the maximize request.

Today, in showEvent, TfrmSlideShow starts the timer and asks for Qt::WindowMaximized through setWindowState. It then queues startShow so the first picture loads after the window is up. Maximizing is only a request, and it takes a window manager to carry it out. Without one, for example on a bare or offscreen platform, the frameless dialog keeps the size its layout gives it, which for a 200×100 photo is tiny. My fix is to set the geometry to the window's screen availableGeometry before requesting the maximized state. I keep the maximize request too, so that real desktops still treat the window as maximized. screen() can return null, so I guard for that.

The test for a single photo already checks the frameless flag and the maximized state. It should also assert that screen() is non-null and that the window's size equals that screen's available geometry size. That way a small photo can't shrink the window again.